Routing a single request walks the raw message array many times over. Multimodal detection, override checks, the auto-model heuristic, the classifier and the semantic cache each pull out the last user message, its text and its block counts on their own. The semantic cache also embeds the same text twice, once for the lookup and again for the store after classification. This is wasted work on the hot path, and the heuristics can drift apart in how they read messages.

The request content should be parsed once per request, with all routing decisions reading from that result. A request that misses the semantic cache should cost exactly one embedding. Routing outcomes must not change.

In resolve_model today, each decision re-derives what it needs from the boost::json messages array. _get_multimodal_modalities scans every block. check_override and categorize_request each locate the last user message and flatten its text. categorize_request also counts image and document blocks across user messages. semantic_cache_text builds yet another string, and classify_v3 receives the raw array and probably does its own extraction. On a cache miss, semantic.lookup(text) and semantic.store(text, ...) each embed the text, so a miss costs two embedding calls for the same string.

I plan to parse the messages once into a RequestView and pass that view by const reference everywhere. It would carry the modalities, the last user message pointer and its text, the user media counts, and the semantic text. The tests only read RequestView(messages).modalities, while check_override, categorize_request and resolve_model read last_user, last_user_text, user_media.images and .documents, and semantic_text, so those are the fields. check_override and categorize_request change to take the view, and the has_block and count_blocks helpers go away. The multimodal resolver takes a RequestView pointer instead of a messages pointer, and the classifier and is_trivially_simple/extract_conversation take the view as well. While I'm touching those call sites, I'll drop the leading underscore on resolve_multimodal_model and the dispatcher's resolve_category_model.

For the embedding, I'll split the semantic cache API so the caller calls embed(text) once and holds an optional Embedding. lookup and store then take that embedding, with store still taking the text for keying. The alternative, memoising inside SemanticCache by text, would hide state in a shared object that many requests hit concurrently. Carrying the value through the one coroutine is simpler and explicit. store can take the embedding by move, because each path stores at most once: the custom branch co_returns right after storing, so the later general store never sees a moved-from value.

The length gate needs care. It used to be utf8::length(text) >= SEMANTIC_MIN_CHARS, which counts the whole string. Long conversations can be large, so I'll cut to SEMANTIC_MIN_CHARS code points first and measure that. The outcome is the same, since the cut is at least the threshold exactly when the full text is, but the count stops early. The embedding is only attempted when the cache is available, and a failed embed leaves the optional empty. That should disable both lookup and store, just as semantic_usable used to. I need to check that embed returns optional rather than throwing. ctx.set_request_modalities({}) stays as it is.

A subtle point in categorize_request is the old tool_use detection, which looked at tool roles and tool_use blocks. The visible portion of the new version only reads media counts and text, so I need to confirm the view records tool use in a way the later "pro" check still reads. The override check now strips last_user_text as a string_view into the view, which is fine as long as the view outlives the call. It does, because request is a local in resolve_model.

For tests, I'll port the existing multimodal, trivial and conversation tests to build a RequestView and expect identical results. The multimodal ladder test must keep the null-messages case working. I'll add a semantic cache test that counts embedding calls: a miss followed by classification should embed once, and a hit should too. Text below the threshold should embed zero times, and text exactly at SEMANTIC_MIN_CHARS code points should embed once.